The port has no printer calibration wizard yet. Users who overprint bank slips need a guided way through the process. It should explain why calibration is optional, advise where to set the paper-feed guide, let them pick a printer, print the portrait and landscape calibration pages, and enter the four measured margins. Those margins are then saved under the printer's name in the settings file. Wrong input, or no printer chosen, must be refused with the familiar Chinese messages. The wizard must also open cleanly when no default printer exists. All of this needs test coverage.

The dialog file already holds the print-settings dialog and the bill-printing dialog, but nothing for calibration. The wizard is a small state machine: a stack of seven pages moved by Next and Prior. Page 2 holds the printer list, and pages 4 and 5 each hold a print button and two margin edits. The last page offers Save. Save writes a Calibration under the printer's name through zq::Settings. I keep it a plain QDialog with a QStackedWidget, the same style as the existing dialogs, instead of a QWizard. That way the page gating and the message texts stay under my control, and the existing message hook shows them the same way as the other forms.

The gating is where the edge cases sit. On the printer page, Next must stop with "请选择打印机！" when the list has no current row. The constructor takes an optional printer name. When it is empty and the source reports no default printer, nothing gets selected and no error appears. Each margin page checks its two fields before moving on. "42,5" is rejected because a comma is not a decimal point. "1e999" is rejected because it overflows to infinity. Probably the checks should go through the shared number-parsing helper, requiring a finite value. The messages name the direction and the field, for example "正向校准左边距没有输入或输入错误！" and "侧向校准上边距没有输入或输入错误！".

For the test I expose PageIndex, Next, Prior and Save, and as hooks PrinterList and Margin(i). The test uses the fake printer source with no default. It checks the list starts at row -1 and that three presses of Next stall on page 2 with the selection message. After selecting row 1 it steps to page 4. It then walks the comma and overflow rejections, reaches page 6, and saves. The saved file is read back with zq::Settings::calibration("Dots") to check 42.5, 39 and 41. The message hook and printer source are reset afterwards so later tests start clean.

I add the QLineEdit and QListWidget includes to the test. The dialog implementation needs the Calibration header plus the stacked-widget, list, line-edit and file-dialog includes.